The option window's class has grown too large. Everything behind the repeating-schedule page lives inside it: the moving-date rule editor, the stored rules, the first-run date and the next-runs preview, all mixed in with the generation-time and notification code. That makes the schedule behaviour hard to follow, test and reuse. I want the schedule page to stand as a unit of its own that tests can query directly. The window must behave exactly as before, and every schedule control must still be loadable by name from the form definition.

Today TfrmBaseOpt declares every schedule control as a public field. That covers tsPeriodOption, the cycle-style radios and panels, the range group, gbDynamicFields with cbocondition, the pnSp and pnEdit editors with their spin edits and combo boxes, and gbNextRuns. Each one is registered in StaticClassInfo through c.Field so the form loader can bind it by name. The same class also holds the rule-editing state and the accessors the tests call: RuleEditing(), ShiftRules() and FirstRunDate(). A local IndexOf helper reads combo box indices for that logic. The header pulls in ShiftRuleEditor, ShiftRuleText, NextRunsPreview and ScheduleRequest only for this page.

I want to move the page's behaviour into its own unit and have the window include only that unit's header. The obvious move would be to put the controls inside the page object too. But the form definition binds controls as fields of the window, and the tests reach them as form->seDay_B1, form->cbocondition and so on. So I keep the controls as published fields of the window. They get declared in a separate controls base class that TfrmBaseOpt inherits alongside TfrmBaseGene. The page logic then works against that set of controls. The header comment should say this: the schedule page is its own unit, and its controls are still fields of the window. I still need to check how the c.Field registrations resolve once the fields live in a base class, because the loader must go on finding them by name.

The schedule queries stop being window members and become members of the page, reached through a SchedulePage() accessor on the window. RuleEditing() keeps its name, ShiftRules() becomes Rules(), and FirstRunDate() moves across. The output page is getting the same treatment: NoteSchemeFields() becomes OutputPage().SchemeFields(). The tests in the schedule file need only the accessor path changed; every control access stays as it is. The IndexOf helper goes with the page logic.

Some behaviours must survive the move exactly. Focusing seDay_B1 after checking spChangeDate_B enters rule editing. Picking a condition in cbocondition leaves editing, hides pnSp and shows pnEdit. Setting seDay2 to -1 must store "-1" in the begin days of the second rule. Changing seDay_B1 without first entering an editor must leave the first rule's begin count at "0". The number of rules must match the condition captions, and gbDynamicFields is enabled only when there are captions. The two-rule serialisation through ShiftRuleToText must give the same text as before.

For tests I keep the existing scenarios and point them at the page accessor. That pins down the refactor: editing-state transitions, rule storage, the rule count against the captions, and the first-run date. After setting the period time and switching to tsOption2, FirstRunDate() must still read "20240520", with edDate, edHour and edMin showing "2024/05/20", "7" and "5". If any of these shift, the split has changed behaviour, not just structure.